The relation handling has two behaviours that no test pins down. First, a caller can hand a master driver its own buffer for the secondary link and later hand control back to the driver. This must fill the caller's buffer up to the size given and no further. After the reset it must leave that buffer alone. Second, when a relation check fails, the error entry should name the operation, the innermost step, the place and the driver that failed. Diagnostics depend on both, and both are easy to break quietly, so I want them covered.

The relation tests already cover a second link that fetches its customer beside the first, refusal of an order for a missing customer, refusal to delete a customer with orders, and the need for a derived key on every relation. None of them passes a caller-owned buffer to the secondary link. None of them looks at the error entry a failing relation check leaves behind. Some steps now open their own sub-step frame, such as the key primitives with 216, 215 and 150, so the innermost SubProc in an entry is a contract. It should be fixed by tests and not left to chance.

For the buffer, I set up three customers. The order's invoice field points at the secondary relation, which I register at field 16. The order links Meier through the customer field and Schulz through the invoice field. I run the same scenario twice, once with a size of 32 (the record's length) and once with a size of 10, into a 40-byte vector pre-filled with 0xAA. In both runs the link value at offset 4 must be Schulz's number. The bytes at offset 8 must start with "Sc", which still fits within 10 bytes. Every byte from the given size to the end must keep its 0xAA, so a short buffer gets nothing beyond its size. The query for the current buffer must return the caller's pointer. The primary link must keep working, and the name there must still be Meier.

Then I reset the buffer, point the invoice at Bauer, change the record and read again. The caller's vector must still hold Schulz. The buffer query must now return a non-null pointer different from the caller's, and it must hold "Bauer". At the end of each iteration I point the invoice back at Schulz and change the record again, so the second size starts from the same state as the first. Counting and filling need std::count and std::fill, so the file has to include <algorithm>.

For the error entries, a small helper reads the newest entry, at GetMaxErrorIndex() minus one, and compares Error, MainProc, SubProc, SubNr and ErrorDriverPtr. The first case is an order whose customer does not exist, with relation checks on. It must give 12372 under main 0x400E, step 210, place 2, reported on the customers driver. The second case deletes a master that has dependents while the dependents check is on. It must give 12353 under 0x400D, step 186, place 5, on customers.

The third case removes a relation driver that was never set. It must give 12338 under 0x103B with no sub-step, place 2, on the orders driver. I only assert an error class above zero there, not an exact class. The last case re-adds the relation without a derived key, then asks the master whether dependents exist. It must give 28731 under 0x1045, step 196, place 1, on customers. That call raises EDBError, so I catch the exception and check the entry after it.

Reading the newest entry rather than index 0 matters here, because earlier failures in the same test leave entries behind. I reset each check flag after its case so the next case is not affected. Whether the implementation already reports exactly these steps and places on every path still needs a look while I write the tests. The four numbers per case are the point of the test, so any mismatch has to be fixed in the driver and not loosened in the expectations.